The master-data record modules for products, contractors, classifications and contact persons each carry their own private copy of the same small helpers. One reads a recordset field as text. Another turns an empty string into Null before storing it. A third does the same for a variant that may be missing. These copies can drift apart without anyone noticing, and every new record module would add another. The helpers should exist once and be shared by all of these modules. The values written to and read from the database must stay exactly as they are today.

Right now each record module defines the same helpers in its own anonymous namespace. `text(rs, name)` returns `RstToText(rs.Fields(name)).toString()`. `stored(text)` wraps a QString in a variant and passes it through `EmptyToNull`. The product and contractor modules also define `storedValue`, which turns a missing variant into `vb::Variant::null()` and otherwise applies `EmptyToNull`. The contact person module only needs `stored`, and the classification module needs `text` and `stored`. The bodies are identical everywhere. The duplication is a maintenance risk, not a behaviour bug.

I want one shared header under masterdata that every one of these modules includes. It will provide `fieldText`, `storedText` and `storedValue` with the same semantics as the copies they replace. I am giving up the bare names `text` and `stored` on purpose. Once they live in the shared `zz` namespace instead of a file-local one, such generic names can collide with locals and parameters; the old `stored` already had a parameter called `text`. Keeping the private copies and only renaming them would not remove the duplication. Putting the helpers into the platform layer next to `RstToText` and `EmptyToNull` is also an option. But these particular rules, such as empty meaning Null and missing meaning Null, are about how master-data records are stored, so a masterdata header fits better. The new helpers have to be declared `inline` or defined in a matching source file, so that several translation units can include them.

Helpers that only one module uses stay where they are. In the product module these are `price` and `storedPrice`, which deal with `PriceValue` optionals. In the contractor module they are `listValue` and `exists`. The classification and contact person modules end up with nothing private left, so their anonymous namespaces go away completely. The product module still calls `storedValue` for `Indgpr`, and after the change that call should resolve to the shared version. I need to make sure no second definition is left behind in any file, because that would cause an ambiguity or redefinition error. Other modules beyond these four may have their own copies, and I still need to search the project for them.

Every call site is a mechanical rename and nothing else changes. The `Aktywny` checks differ: the product module accepts "1" or "-1", while the contractor module accepts only "1". `Rysunek` is still written as a plain `vb::Variant(r.rysunek)` and not through the empty-to-Null helper. `Indgrb` keeps its optional-based handling. I am not touching any of these in this change. Any differences between them are outside this refactor's scope and can be looked at separately.

The edge cases are the ones the old copies handled. An empty string must be stored as Null, not as an empty string. A non-empty string must pass through unchanged. A missing variant must become Null, and an empty variant must also end up as Null through `EmptyToNull`. On the read side, a Null field comes back as whatever `RstToText` produces for it, probably an empty string. The shared version must keep that result so that a record read and written back round-trips to the same stored values.

Tests should cover the shared helpers directly. `storedText` with an empty QString should give Null, and with any other text it should give that text. `storedValue` with a missing variant should give Null, with an empty variant it should give Null, and with a real value it should give that value. `fieldText` on a Null field and on a populated field should return what the old `text` helper returned. A read-then-write round trip on each record type would confirm that the stored columns are unchanged, especially `Indoso` and the optional text fields.